The photo import reads the picture-storing rule straight from the application's settings. That makes it hard to run outside the app, for example in tests or a benchmark tool, and hard to import with a particular rule. The caller should be able to choose how pictures are stored for a given import.

Today AddPhotoObjects reads Settings::PictureStoring() itself, once before the work starts, because the pictures are prepared on other threads. This ties the import code to the settings layer through settings/form6.h. A test or the command-line benchmark then gets whatever the stored settings say, and it cannot pass a rule of its own. I plan to have the caller hand over an Options::PictureStoring by const reference. The function then passes it to preparePicture the same way it passed the local copy before. I would not add a default-argument fallback to the settings, because that would keep the dependency on the settings layer.

The header needs settings/options.h, and the import file can drop form6.h. The dialog's AddObjectsFromFolder now reads Settings::PictureStoring() itself, so it needs form6.h. The parameter goes before `progress` and has no default, which means every caller has to change. The tests and the benchmark pass `{}`, a default-constructed rule. Since the value stays read-only throughout, the reference is fine for the worker threads as long as the caller's object outlives the call. Existing tests should still add 7 objects. A later test could pin down that a non-default rule changes the stored bytes.